Dragging a control point of a cubic B-spline re-evaluates every segment of the curve on each frame. Any edit marks the samples as stale, and the next rebuild starts from scratch. On long curves this makes dragging slow, even though moving one point only reshapes the few segments it influences. A drag, meaning moves of the selected point with no other edit since the last rebuild, should re-evaluate only those segments. Every other kind of edit must still rebuild the whole curve, so the drawn curve never falls out of step with the control points.

Right now every mutator (PushBack, both inserts, DeleteSelected, Clear, SetRotation, SetScale, TranslateAll and MoveSelected) simply sets mSamplesValid to false. That flag is the only thing the rebuild learns. It knows the samples are stale but not why, so it has no choice except to evaluate everything. For a drag that is wasteful. A cubic B-spline has local support, so moving one control point changes only a handful of neighbouring segments. The rest of the samples are still correct.

I want the rebuild to know when the only change is one moved point. The code suggests two other options: diffing the control points against a saved copy inside RebuildSamples, or keeping a dirty flag per segment. Diffing costs a full pass on every rebuild. Per-segment flags are more bookkeeping than the single case I care about needs. So I'll record one index, mMovedPoint, meaning "the one point MoveSelected changed since the last rebuild, or -1". Every other edit should go through a small InvalidateSamples helper that clears mSamplesValid and resets mMovedPoint to -1. That way a stale index can't survive a structural edit. Without the reset, a drag, then a Clear or insert, then another drag of the same index would wrongly ask for a partial rebuild.

In MoveSelected the rule is that the change is local only if nothing else has changed since the last rebuild. Either the samples are still valid, or the pending change is already a move of this same point. Several mouse moves of one point before a rebuild stay partial. Moving a second point before a rebuild falls back to -1, a full rebuild. mMovedPoint is -1 after any other edit and mSelectedIndex is non-negative there, so that comparison can't accidentally match. Both early returns (no selection, or an out-of-range one) leave mSamplesValid and mMovedPoint untouched, which is right because nothing changed. A non-finite move leaves the point alone but still marks its segments stale. That only costs a small redundant rebuild.

Beyond this file, RebuildSamples has to be taught to honour mMovedPoint. It also needs to record what it last sampled from: count, rotation, scale and the storage the points live in. A reload that assigns mControlPoints directly bypasses these setters. The header must state that such code clears mSamplesValid and does no MoveSelected before the next rebuild. I should still check each place that assigns the list directly against that rule.

A test needs a way to count work, so I'll expose a running count of evaluated samples. It should pin down several things. A still path adds nothing. Dragging one point adds only the samples of the segments it shapes, and keeps doing so across several moves before a rebuild. Moving two different points, or any other edit followed by a drag, costs a full rebuild. In every case the resulting samples match those of a full rebuild from the same control points.